The comment above SaveFormSettings in the header reads badly. One clause is ungrammatical ("nor a program loading sees half a save"), and one line runs far past the width of the lines around it. It should read cleanly and keep the same meaning, so readers of the save contract aren't tripped up.

The comment on SaveFormSettings says several things. The controls are written back to the three files in order. The settings directory's lock is held so that two programs saving at once never mix their files. The first failure raises and ends the saving. A side file that could not be loaded is left alone while its memo is empty. A symbolic link is written through only when it has the directory's owner. Two things are wrong with it. After "nor", the clause needs inversion: "nor does a program loading see half a save". And the sentence about the first failure sits on the same line as that clause, which makes that line far wider than the rest.

I fix the grammar and re-wrap the paragraph to the width the neighbouring lines use. Apart from that clause, the wording and the order of the statements stay as they are, so the documented behaviour doesn't change. The declaration and its default `unloaded = {}` stay untouched. Since only a comment changes, there is nothing for a test to pin down.